The core benchmark writes its generated data files straight into bench/data when no directory is given. That shared folder can collide with or clutter data from other benchmarks. The default location should be a subfolder dedicated to this benchmark, and the header comment should say so.

Today `main` starts `directory` as "bench/data" unless `--dir` overrides it, and the header comment documents the same default. Files are generated there once and reused afterwards. Because the folder is generic, any other benchmark that also defaults to bench/data would share it. Files with matching names could then be reused by the wrong benchmark. I want this one to own "bench/data/core". The cleanest fix is to change the default value and the comment together. Per-file prefixes would be more invasive, and `--dir` already covers custom locations.

Files already generated under the old path will no longer be picked up, so the first run after this regenerates them. Whether the nested directory gets created when it doesn't exist still needs a look in the generation code. Other benchmarks, scripts or ignore rules that mention bench/data may need matching updates. A test should confirm that a run without `--dir` writes to and reuses bench/data/core.